The phone's video screen has no tests that cover playing through a playlist, though the tablet screen does. On the phone, the controls have no arrows for stepping, so the only way to reach the next teaser is for the current video to end. That step must stop at the last teaser, must not move when the selection is already out of range, and must never show the overlay. Playback must then simply stop at the end, and Escape must close the screen. I want tests that pin all of this down on a phone-sized window so regressions show up.

The video-screen tests today only drive VelVideoViewController. The presentVideoScreen helper mimics what the browse screen does when a tile is tapped. It hard-codes that type both when it creates the screen and in the QPointer that guards the PlaylistIconSelected observer. playsStepsToTheNextTeaserAndClosesWithEscape builds all of its setup inline:
- a DemoService, checking that it runs and loading its client config into Settings;
- a 1024×768 Window with a plain root ViewController, made key and visible;
- a two-clip playlist (clip2 then clip1) stored in VelAppGlobals with the first teaser selected.

A phone playback test needs the same setup at 320×568. Copying it would create two blocks that could drift apart.

I'll pull that setup into a small struct that owns the service, the window, the root and the list. Its start(size) returns false if the service isn't running or the settings fail to load. Keeping these as members rather than locals inside a function matters: the window and the service have to live for the whole test body. The existing test then binds const locals for service, root and list from the struct. That way its body below the setup reads exactly as before. The QVERIFY2 message still uses the service's errorString. That message is only informative when the service itself failed, which matches the old first check.

For presenting the screen, I'll make presentVideoScreen a template whose default argument is VelVideoViewController. The alternative is to create the base type and cast, but the phone controller has to be created as its own class so its own behaviour runs. The default argument leaves every existing call site untouched. The observer body only calls members of the guarded screen, so I expect it to compile for the phone controller too. That depends on the phone class exposing the same members, which I still need to confirm.

The stepping logic gets a data-driven test that doesn't need the service. It builds a playlist of N clips with addresses that will never load, selects an index, creates the phone controller and loads its view. It then calls nextVideoStream and checks the selected recipe and the switch count through SwitchCounter. The rows are:
- first of three moves to 1;
- second-to-last reaches the last;
- the last stays put;
- a single teaser stays at 0;
- an index past the list stays where it is.

In the three rows where nothing moves, no switch should be posted. The same test asserts that the right arrow button on the player controls is hidden, since the phone offers no manual stepping.

The end-to-end test uses the stage at phone size and presents the phone controller for the first teaser. It waits for the player to reach Playing and checks that fetchMainOverlayView returns nothing. When the first clip ends, the test expects:
- the selection to become 1;
- the content URL to be clip1;
- playback to resume;
- the title label to match the second teaser's title.

When that last clip ends, playback should leave Playing and the selection should stay at 1. Escape on the player controls should then clear the root's presented controller.

This test relies on the ad policy not having an ad due. The preceding ad test disables activation and deinitialises the ads, then closes its screen with Escape. The phone test should therefore start without an ad and without a screen left over. Its timeouts stay generous because real clips play to the end.